The picture check only follows names built straight from a theme path global, such as g_strThemePath + "something". Some classes first keep a folder in a member of their own (for example m_strPath = g_strThemePath + "HLP/", or the same as a member initialiser) and then name pictures from that member. Those names are never checked, so a picture missing from the theme there goes unnoticed. Please make the check cover pictures named through such members too. A few HLP pictures are named in code but deliberately absent from the theme. Those should not fail the check, but they should stay visibly listed.

Today `namesInSource` runs one regular expression over a file's text. It matches a `g_str…Path` identifier followed by `+` and a string literal, looks the identifier up in `pathGlobals()`, and builds the relative name from the global's folder plus the literal. A result that is empty or ends in '/' counts as a folder definition and is skipped. Everything else becomes a `NameUse` that `missingNames` compares against the bundle. A class that stores `g_strThemePath + "HLP/"` in a member and later writes `m_strPath + "CH_Map_Normal"` therefore slips through completely. The expression never looks at `m_str…` names, so those pictures are never checked.

I'll make member folders a first pass over the same text. A regex finds `m_str\w*Path` followed by either `=` or `(`, so it covers both assignments and member initialisers, then a known path global, `+`, and the same literal pattern. Because the literal pattern brings its own two groups, the folder text lands in capture 3. The member's folder is the global's folder plus that literal. I merge these into a copy of `pathGlobals()` and widen the joined expression to `(?:g|m)_str\w*Path`. The existing lookup then resolves either kind, and unknown identifiers are still dropped by the `folders.contains` test. I prefer this to a separate second scan for member uses: a second scan would duplicate the literal handling and the folder-skip rule. This way the definition line itself, `g_strThemePath + "HLP/"`, still matches as a global join and is skipped because it ends in '/'.

There are edge cases I'm accepting. The folders are gathered per file. A member that is assigned in one file and used in another, such as a header and its source, probably stays invisible, which is no worse than today. If two classes in one file reuse the same member name, the later match wins in the `QMap`. Only a member built straight from a known global plus a literal is recognised. A member built from another member or from a runtime value is ignored, which is the conservative choice. The widening from `\w+` to `\w*` also lets a bare `g_strPath` match the expression, but it only matters if such a name is in `pathGlobals()`.

Once members are followed, the check will report pictures the code names that the theme genuinely lacks. HLP/Dial_Freq_BK and HLP/TUIZI are such cases: their places show nothing. I don't want to drop them silently, and I don't want a red test either. So I keep them in an explicit list, `knownAbsentPictures()`, and `missingNames` skips a use whose name is on that list. The entries compare against `use.name`, so they have to be in the same relative form that `namesInSource` produces.

That list could go stale. If someone adds one of these pictures to the theme, the exemption would hide the fact that the code now resolves. A new test, `knownAbsentPicturesStayAbsent`, asserts that none of the listed names is in `bundledPictures()`. Adding one then forces someone to update the list.

The same test should also pin down the parsing on a small sample. The sample defines `m_strPath` through an initialiser that wraps the literal in `QStringLiteral`, then uses it with a plain literal. It should yield exactly one use, named HLP/CH_Map_Normal. The count of one proves that the folder definition is not reported as a picture, and the name proves that the member's folder was resolved and prefixed. The existing `everyNamedPictureExists` test then gives the real coverage over the whole source tree.